Several test files each carry their own private helper for building an ImageBitmap from a list of slots or for listing the slots that are set. The copies differ in small ways and drift apart. Test code should share one helper for each job.

In this support header, SelectionOf has two overloads, one for an initializer_list of size_t and one for a vector of size_t. Both set each slot on an empty ImageBitmap. Other tests repeat this. One has a Bits helper taking ints, and two operator test files each define a SlotsSet that loops to a hard-coded 256. A Describe function loops to kImageSlotCount instead. I want one shared support header that gives test::SelectionOf and test::SetSlots. This header will drop its local overloads and include the new one. Because the namespace stays tessaly::test, existing callers should keep resolving by name.

The new SelectionOf has to accept the int initializer_list that Bits forwards, as well as the size_t lists and vectors callers here already pass. It probably needs to be a template or to keep several overloads. SetSlots should scan every slot, using kImageSlotCount rather than 256, and return ints in ascending order, because the existing equality checks compare against vectors such as {2, 41} and {16, 29}. A small test should round-trip SelectionOf through SetSlots and check both the lowest and the highest slot index.